Looking up the first sample at a given time gives the wrong index when samples with the same timestamp straddle a chunk boundary. The lookup lands in the later chunk and skips the earlier chunk's trailing samples at that time. Range queries and aggregates that start at that time then leave those samples out. The lookup should always return the first sample whose time is at or after the requested time.

Today `lowerBound` uses `upper_bound` to find the last chunk whose `base` is at or before `ms`, then binary-searches that chunk's offsets. That is wrong when timestamps repeat across a chunk's end. Say one chunk ends with samples at time T and the next chunk has `base` equal to T. A query for T picks the later chunk and returns its `first`, which skips the earlier chunk's samples at T. The same happens across several consecutive chunks that share a base. The fix is to flip the chunk search: take the first chunk whose `base` is at or after `ms`, and look in the chunk before it. That chunk is the only one that can hold an earlier sample at or after `ms`. If its offsets contain one, I return it. Otherwise the answer is the start of the found chunk, or `m_size` when no such chunk exists.

The large-offset guard still applies. If `ms - base` exceeds the `quint32` range, no offset in that chunk can reach `ms`, so I fall through to the next chunk's start. An empty series, or an `ms` before the first chunk, gives `m_size` or the first chunk's `first`; both are probably 0 and that needs a check. Tests should cover repeated times across one and across several chunk boundaries, a query at or before the first sample, a query past the last sample, and an `ms` that lands exactly between chunks.